On 64-bit Windows, the registry scan misses everything 32-bit programs have registered. Their App Paths, classes, help files, shared DLLs, approved shell extensions and uninstall entries live in the Wow6432Node twin of each key, and the scan never reads that twin. Those groups should cover both registry views, whichever build of the scanner is running. The 32-bit twins must also be protected the same way as the normal container keys, so that no repair can delete one whole. If a group fails partway, the findings it already filed should still reach the list, as they would in a sequential run.

Right now each group opens a single base key, such as scankeys::SharedDlls, walks it, and files findings through the sink. RunScanGroup only bounds-checks the index and calls the routine. Nothing maps a base key to its Wow6432Node twin, so 32-bit registrations on 64-bit Windows are never seen. Findings now go through an ordered pipeline in ScanContext that tests files while the walk continues. So anything a group has filed but not yet handed to the sink has to be flushed when the group ends.

I'm putting the view logic next to the dispatcher rather than in each group. InView maps a base key and a view to a ViewedKey. For the 32-bit view it uses the Wow6432Node path from Wow64PathOf. When no twin exists it returns the key in the 64-bit view, and ViewsOf then drops that result because the view doesn't match. ViewsOf walks only the views in context.paths.Views(), with the 64-bit view first. It keeps the 32-bit view only for keys listed in kPerViewBaseKeys, so shared keys like the fonts or the user's keys are walked once and not twice. Keying the check on root and path, instead of adding a flag to BaseKey, keeps the existing scankeys constants unchanged.

The repair code also needs the twins on its list of container keys, so I'm adding ScanContainerKeys: kScanBaseKeys plus the 32-bit twin of each per-view key. BaseKey probably holds a string_view, so the twin paths have to outlive it. That's why they sit in their own function-local static vector, built before the key list that points into it. Callers that used kScanBaseKeys for the no-delete check still need checking and switching over.

In RunScanGroup, the routine runs inside a try block. If it throws, I flush and then rethrow the original error. The flush gets its own try block so a second failure can't replace the first. On a normal return I flush once. Tests should pin down several things. ViewsOf should give only the 64-bit view on a 32-bit system and for shared keys, and both views for per-view keys on 64-bit. InView should map to Wow6432Node paths. ScanContainerKeys should include the twins. A group that throws should still deliver the findings it filed before the error, and the error should still propagate.